The toolchain and SDK installation helpers sit in the `Code` namespace next to the builder and editor code, though they are a separate concern. They should move into their own `Toolchain` namespace so the boundary is clear. Every test and benchmark must then use the new names and still compile and pass.

Today this build test calls `Code::getToolchainFolder`, `Code::Installer::stampFileName`, `Code::installToolchain`, `Code::Installer::Outcome::installed` and `Code::getSdkIncludeFolder`. Once the install side lives under `Toolchain`, those names no longer resolve. I plan a pure rename. I won't keep `Code::` aliases or using-declarations, because they would blur the split the move is meant to make. Builder-side names stay under `Code`, for example `Code::Builder` and `Code::Component`. Only the installer, folder and embedded-archive helpers move, along with `Update::welcomeText` and `getTextResources`.

This test's behaviour is unchanged. It still deletes the stamp file, reinstalls, expects `installed`, and checks that the include folder is left in place. The same mechanical edit is needed in the embedded-archive tests, the driver test, the project-tab test, the benchmark and the digest helper. Other call sites probably exist too, and a full build will find any I miss. The existing tests are the check: if they compile and pass with the new names, the move has not changed how installation behaves.